The world map tests can start from only one saved progress file, the half-progress one. Its list of finished levels and goals lives privately in the golden-picture test. We need a second starting point: a save where the road to the forest lock is open but only two stars are collected, so the lock stays closed. We also need one test to be able to start the map, shut it down and start it again on another save. That way several progress states can be checked in a single test.

Today the golden test file keeps a private table of the half-progress fixture: six levels with their goals, 14 stars. Only one test checks that table against the committed file. The shared test-support header only knows how to find a fixture by name and how to get the running map. The fixture class tears the app down only in TearDown, so a test gets exactly one openMap. I'll move the description of the saves into the shared header as a list of files. Each entry holds its finished levels, their goals and the expected star count. I'll add a "two_stars" entry next to "half_the_levels": tutorial and level01 with bronze only, 2 stars. Both saves have the first area open and the forest lock (4 stars) closed. Keeping the table next to mapFixture lets the map tests and the file check read the same data instead of repeating it.

For restarting, I'll add closeApp to the fixture. It clears inDarkWorld on the level order, resets the loop, shuts down and drops the delegate, clears the direct start level, purges the director, resets the start-finished flag and the SavedStats instance, and deletes docs/stats.data under the root. That way the next openMap copies a fresh save. The file check then loops over every entry. It asserts the listed levels are finished with the right star counts and that the other known levels are not. It also asserts the totals match, the forest area is still locked, and nothing is left to animate. The disabled writer has to produce both files too.